Messages from the composition file reader can misreport what the file contains. When a value or key starts with a byte order mark, the reader's UTF-8 to text conversion silently drops it. The message then shows text that differs from the file, and a colour written as a mark followed by "#RRGGBB" is probably accepted as though the mark were not there. An empty key also disappears from a field path, leaving a dangling dot. Every character of a shown value or key should survive, and an empty key should show visibly as "", so that messages match the input.

Today this file has its own small fromUtf8 helper that wraps QString::fromUtf8. The JSON reader has an identical copy. Every message fragment goes through it: a described value, a member path, the list of expected keys, the style names. So does the text handed to ParseColorFileText for a colour member. QString::fromUtf8 strips a leading U+FEFF. A string whose first character is a byte order mark therefore loses it, both in the quoted value a message shows and in the text the colour parser sees. For colours this is more than cosmetic. A value that is not six hex digits after "#" probably parses as if it were, and gets accepted when it should get the colour expectation message.

I want one shared conversion that keeps every character, including an initial mark. It belongs in the UTF-8 text helpers as TextFromUtf8. It uses QStringDecoder with ConvertInitialBom so the mark is converted and kept instead of skipped. Both this file and the JSON reader then drop their private copies and call it. Patching only this file would leave the two readers disagreeing about the same bytes.

The empty key is a second gap in paths. memberPath runs the key through ShownInMessage, which returns an empty string for an empty key. The result is a path like "x." or just nothing. I'll add ShownKey next to ShownInMessage. It shortens the same way but renders the empty key as "". memberPath here and the step path in the JSON reader will both use it. Values still go through ShownInMessage, since an empty string value is already quoted by JsonQuoted in described.

Tests should pin down three things. A colour member whose text starts with a byte order mark is refused, and the message quotes it with the mark intact. An empty key appears in a path as "". Ordinary keys and values render exactly as before. Keeping the mark means it can now reach a message. I still need to check whether the fuzz target's hidden-character check, which now also rejects format characters like U+FEFF, holds for such inputs or whether the mark needs escaping somewhere before it is shown.